The main window class does far too much. Besides its widgets and handlers it owns the serial port and the serial link, the link to a network serial server, the socket to the network module, the link the chip commands run over, and the terminal's link. It also holds the glue between them: opening a server, lending the module's connection to a chip command, logging rate notes and building port tool tips. The window should keep only the user interface, and the lines should become a unit of their own that can be built and tested without a window. What the user sees should not change.

Today TForm1 builds all of its lines in its own initialiser list. It makes `serialLink_` on `port_`, `chipLine_` on that link, and the engine on `chipLine_`. It adds `module_` and a `terminalLine_` that takes the port, the network line, the module and a busy predicate (`commandRunning_ || engine_.busy()`). It also keeps `moduleHeld_` and `lastRateNote_` as state, and declares `openNetworkServer`, `noteRate`, `borrowModule`, `returnModule` and `probeHint` next to its UI handlers. Its constructor sets `serialLink_.onRate`, reads `errno` to get the driver's refusal text, and passes that to `rateChanged`. None of this is about widgets, yet it can only be tested through the window.

I will gather all of this into one owned object, `lines_`, built from the dialogs, the parent widget and the same busy predicate. The window then only asks it for things. `serialPort()`, `moduleSocket()` and `networkLink()` forward to it, the engine is built on `lines_.chipLink()`, and the terminal is built on `lines_.terminalLink()`. I could keep the members in the window and move only the helpers out as free functions. But the state those helpers touch (the held flag, the last rate note, the network line's link) would stay in the window, so nothing would get simpler. The object has to own both the lines and the state.

Member order matters now. `engine_` takes a reference from `lines_`, so `lines_` has to be declared before `engine_`, and it is. The busy predicate reads `engine_` but is only called later, when the terminal handles arrivals, so it is fine that the engine is not built yet when `lines_` is. Reading the refusal must happen inside the lines, right where the rate is set, before anything else can overwrite `errno`. That is why `onRate` will carry the refusal text as a third argument, and the window just passes it on. Logging goes through a `log` callback that the constructor body sets to `debugLog`. Anything logged while `lines_` is being built would be lost, and I believe nothing is logged then, but I should check.

Lending the module's connection to a chip command becomes `link::borrowConnection`, which takes the `TPowersock` itself and no longer a raw descriptor. It returns null when the socket has no handle or the descriptor cannot be duplicated. It uses `F_DUPFD_CLOEXEC`, so dropping the borrowed link leaves the socket's connection alone. `TPowersock` also gets `SendWithoutWaiting`. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, returns 0 on `EAGAIN`, retries on `EINTR`, and otherwise returns nullopt with the socket's error text. I probably need it so the lines can write to the module without blocking and without a SIGPIPE. `SerialLink::readByte` can return the port's result directly if the two result types are the same now; I should confirm that.

Some other things move out of the window too. The window's source drops its POSIX, `port_names` and `net_address` includes along with the port probing helpers. `defaultHotKeyCaption` and the `kHotKeyDefaults` table leave the window; where they end up still needs a look, probably the settings. `ProbePorts` stays in the window, so its tool tips have to come from the lines. The stale reference to `borrowModuleConnection` in the network line header has to be updated.

A test should build the lines with no window and check several things. A refused rate must reach `onRate` with the driver's text, or with "not a rate the driver knows" when `errno` was 0. A repeated rate note must be logged only once. Borrowing the module must hold back the terminal's arrivals until the connection is returned. `borrowConnection` must return null for a socket with no connection. Finally, sending to a peer that has gone away must report a failure and must not raise a signal.